When a backup run should mail its protocol, it currently never sends anything. It only logs that email sending is not available in this version. Users who turned on protocol mail expect the protocol to reach the configured recipients. If delivery fails, the failure should be logged against the recipient, and an unattended run should still count as successful.

In subEndProtocol, when mail is due and no ProtocolMail hook is installed, the code sets a reason saying mail sending is not yet available. The protocol is then reported as not sent. Only tests that install a hook ever see a mail go out. The fix is to fall back to the real sender: with no hook set, I install a default that calls subSendEmail with the mail's text, subject and recipients. The empty-recipients check stays as the reason for not sending. I prefer this over building the send path separately, because it keeps one code path and lets tests still replace it. The header comment on ProtocolMail needs to say that subSendEmail is the default unless a hook replaces it.

The existing test expects the "not sent" message, so it has to change. It should drive the real sender without reaching any network. I point the mail-exchange lookup at 127.0.0.1:1, which should refuse the connection. The test then checks that "Fehler beim senden der Email an 'global@example.org'" is logged and that UnattendedExitCode stays 0. Afterwards it resets the lookup so later tests are unaffected.